When the archive's cache directory cannot be written, a write fails because SQLite cannot create its journal there. The message today blames the database file as read-only. Users need to be told the directory is the problem. Tests also need a way to reproduce that case.

The fault header already lets tests fail writes as a full disk does, open a database read-only, and zero a page. None of these reproduces a directory where the database files exist but no journal can be made. SQLite reports that case as SQLITE_READONLY_DIRECTORY, and it probably maps to the same NKE_ARCHIVE_READ_ONLY. Really changing directory permissions in tests is fragile, because root ignores them. So I am adding a fault, ReadOnlyDirectory, that takes an absolute path. When armed, the VFS Open refuses to create main journals, super journals and WAL files whose parent directory matches that path. It leaves the database files alone. An empty path disarms it, and a trailing slash is trimmed.

FailureReason needs to know that the directory is the cause. For that I am also adding DirectoryReadOnly, so that CacheDirWritable can check the fault as well as access(). A test should pin down that a write in the armed directory fails, that the message names the directory, and that disarming restores writes.